A screen reader gets almost nothing useful from the analyser below the main window. Most of its lists have no name, so every combo box is announced only by its current value, such as "Log" or "60 dB", with no hint of what it sets. The same goes for the mode and source lists, the freeze and save buttons, the identical "Reset" buttons and the plots. Each control and picture should say what it is, with names that keep the Spectrum, Spectrogram, 1/3 octave, Goniometer and Loudness settings apart. Keyboard users can then tab through the analyser and know where they are.

Right now TAnalyserView builds each settings row through AddChoice, which takes a label argument. When that label is non-empty it puts a QLabel before the combo box. Every caller passes an empty label, so no QLabel ever appears and nothing names the box. The box still has a tooltip. A tooltip is not the accessible name, though, and some tooltips like "Window" or "Frequency axis" are generic and repeat from one mode to the next. The top row's mode and source boxes, the freeze, PNG and CSV buttons, the three "Reset" buttons and the five plot widgets in FStack have no names either. All a screen reader can announce is a value or the word "Reset".

I'll repurpose AddChoice's label parameter as a name that is never drawn. The visible QLabel path is dead code anyway. Showing labels would make rows that are already crowded wider, and the entries already read as values. So I rename the parameter to name, drop the QLabel and its include, and hand the box to LabelForScreenReaders from the accessible meters header. I assume that helper attaches a name the way the rest of the GUI does. It still needs a look to confirm it sets the accessible name and does not also show anything. The header comment on AddChoice should say this: the name is for a screen reader and each entry is its value. Buttons only need setAccessibleName. The top-row combo boxes get LabelForScreenReaders so they match the lists. The whole view gets the name "Analyser".

Every name carries its mode as a prefix: "Spectrum window", "Spectrogram window", "1/3 octave level range", "Reset loudness" and so on. Only one mode's row is visible at a time, but a reader that lists every control, or a test that collects names, must not find duplicates. The plots get a name and a description each, taken from a small table indexed in the same order as FPlots: spectrum, spectrogram, octave, goniometer, loudness. That order has to stay lined up with the initializer list. A mismatch would quietly mislabel a picture, so the table sits right after the list is built.

Other parts of the window move along with this. The player's ReplayGain button turns up in the window's tab round, so it needs a name built from the panel title and the text shown, with the "RG " prefix stripped. It has to be renamed every time its text changes and also when the panel's own name is set. The reading-order code has to treat a set of radio buttons as Tab stops even though Qt takes Tab focus away from the unchecked ones. Otherwise the analyser item in the main radio group, or the mode it switches to, drops out of the order. There is also a worker fix: a spectrogram restart should flag a change only while the spectrogram is the shown mode.

Edge cases to watch: the Averaging box's items are built from kAveragings, and that is unchanged. The Goniometer persistence list keeps "Persistence 0.1 s" as its first entry, which still works as a value. The trimmed() call in the gain name covers an empty title.

The main test should click the analyser radio button and pump events. Then the Tab round has to run from the player page, the equaliser, the right column with the ReplayGain button after Record Player, and the level meter, into "Analyser view", "Analysed signal", "Freeze analyser", "Save analyser picture", "Save analyser data", the seven Spectrum lists in order, and "Reset spectrum". The player panel test should check the gain button's accessible name at "track" and again after a tagged file loads.